A raw worker can still hold things past its job without being caught. If it maps the photo into memory and closes the descriptor, the card cannot be unmounted, yet the pool only counts descriptors. If it grows its answer file while idle, it holds the machine's memory until its next job, which may never come. The bounds tests should prove three things: such workers are ended; a worker that sleeps or stops on its job is blamed on the file; and a worker spinning at rest is ended even when no further job arrives.

The pool decides whether a worker kept its photo by comparing its descriptor count with the count taken at its greeting. A hooked worker that maps the photo's pages and then closes the file passes that check and still pins the card. To test that case, the test side needs its own way to see a mapping. Today `holders_of` walks only `/proc/<pid>/fd`. I will add `maps_file`, which reads `/proc/<pid>/maps` and treats a process as a holder when a line ends with the canonical path preceded by a space. `holders_of` checks that first and then falls back to the fd walk.

`NoPhotoIsKeptOpenPastItsJob` becomes a loop over "hold-photo" and "map-photo". Each pass gets its own file and `SCOPED_TRACE`, waits up to the same 10 s for holders to vanish, and checks that a good file decodes after. The old check, that the hook's reported value is non-negative, fits a duplicated descriptor but probably not a mapping, whose value is an address. Checking that the reported errno is 0 works for both actions. The hook library in tests/helpers/raw_worker_hook.cpp still needs a look to add "map-photo" and the other new actions.

The new tests need bounds other than the largest answer: `open_ms` and `wall_ms` for the asleep case, and `rest_ms` for the idle cases. So `hooked_workers` will take a whole `raw_job_bounds`, built by a free `test_bounds` helper that replaces the private static one. `AnAnswerFileGrownPastItsPictureIsRefused` changes only in how it passes its 128 MiB bound. The log helpers also grow. `pids_said` returns every pid named by matching lines, so a second ending is not confused with the first. `lines` lets a test check that a remembered file asks no worker. `await_count` factors out the 30 s polling loop already written inline in `DescriptorsSentWhileIdleAreClosedAtOnce`.

For a worker asleep or stopped after taking its job, I set `open_ms` to 1000 and `wall_ms` to 20000. The test expects one "it slept past its bound" line for the path and no "waited past" line anywhere, which is what shows the CPU bound fired and not the wall-clock one. A second ask must log "it ended the raw decoder before" and add exactly one log line. Whether the pool produces these messages for a stopped process, as well as a sleeping one, is what the test pins down.

For idle misbehaviour, `rest_ms` is 200. "spin-after-answer" and "spin-after-rest" must each produce one more "was busy while idle: ended" line naming the hook's own pid, and the process must be reaped. "grow-at-rest" and "grow-after-rest" grow the answer file by 24 MiB, which stays within the largest answer so the job itself is accepted. They must produce "grew its answer file while idle: ended". That needs the pool side I am changing alongside: an `answers_grew_at_rest` check in `check_idle`, and a kept size that `mark_rested` can only lower.

To show the memory really goes, `answer_file_bytes` scans a process's fds for targets containing "kestrelview-raw-answer" and stats them. Applied to `/proc/self`, the largest remaining answer file must be smaller than the grown size. That fails if the pool keeps the ended worker's descriptor. Applied to the grower, it gives a useful message when the wait times out. Each idle test ends by checking that the total count of "while idle: ended" (or the busy line) equals the number of misbehaving workers, so no healthy worker is ended by mistake.